Under X11, the game can hang before drawing its first frame. This happens when the window manager ignores the request to show a window, as openbox can while it is still starting. Showing a window should never block without limit, and the game should still start normally once the window does appear.

At the moment, window creation calls SDL_ShowWindow. That waits for the X11 map with no upper bound, so a window manager that drops the MapRequest leaves the main thread stuck forever. I will add a map helper to the X11 header. It returns NotX11, Mapped or Pending, and it takes a bound. The loop sends XMapRaised again every half second. It checks map_state with XGetWindowAttributes, which is a round trip, so the MapNotify stays queued for SDL. Between checks it polls the connection fd for up to 5 ms. I use this rather than draining events myself, so SDL still sees the map.

The caller needs three cases. For NotX11 and Mapped it still calls SDL_ShowWindow, which returns at once for an already mapped window and focuses it when no window manager runs. For Pending it skips the call, and SDL marks the window shown once the map arrives. The bound is 1000 ms for dialogs and 5000 ms for the main window. A test should start the game under a window manager that is still starting and require the window to appear. When it fails, the tests should report richer diagnostics: the game's stderr, its wchan, its windows on the server, and xrdb.